The per-thread control vectors (the thread blocks and the program records) come from the run pool with only its 16-byte alignment, so their start can fall mid cache line. Threads writing their own entries then share lines with neighbours, hurting parallel pricing. They should start on a line boundary.

Today rskmem_alloc hands out a block from the run pool and adds its size to run_pool_bytes and, for a valid category, to the category counter. The pool keeps only 16-byte alignment. allocate_threads takes its RSKTHREADCTL vector this way, and rskex_alloc takes its RSKPROGRECORD vector the same way. Each pricing thread writes its own entry, for example its counters and failure flag. When the array start is not on a line boundary, entries can straddle lines, and threads on different cores probably invalidate each other's caches.

I want a sibling allocator that over-asks by kRskLineBytes and moves the pointer up to the next multiple of it. When the block is already aligned, the offset is zero. This is the same treatment applied to both callers. Because the returned pointer can lie inside the block, I need to check that nothing frees these vectors on their own; pool-wide release is probably fine. The counters include the padding, which is honest. A null from the pool still returns null, so the callers' abort paths are unchanged. Whether every element, not just the start, sits on its own line depends on the struct sizes, which I still need to look at. A test should check that the returned address modulo kRskLineBytes is zero, and that the benchmark hashes still agree across PAPC 0, 1, 3 and 8.